Clearing a chart canvas between repaints is still far too slow. The canvas already avoids refilling the whole image when it knows what was drawn since the last clear, but that knowledge is coarse. A long slanted line marks its whole bounding box as dirty. So does a polyline. An outlined box marks its empty interior. Text marks a wide area around itself. Painting a panel in the chart's own background marks pixels that never changed. The result is that most of a large image gets refilled anyway. Clearing should restore only the pixels that were actually drawn, and still leave nothing behind.

Today `touch` marks 16×2 pixel tiles in `drawnTiles_`, and `Cls` refills every marked run of tiles when the image is still plain in the same back colour. The tile grid itself is not the real cost. The cost is what callers pass to `touch`. `Line` passes the bounding box of a and b widened by the pen's reach, so a diagonal across the chart dirties a rectangle covering most of it. `Polyline` passes the polygon's bounding box with a mitre reach of 3×width+2, even for a one-pixel pen. `Box` passes the whole rectangle although the brush is `Qt::NoBrush`. `Print` takes the font height on every side of the advance. The stamped line and circle paths mark their square, and `fillPixels` marks even when it writes `plainColor_` itself.

My plan is to replace the tile flags with a log, `drawn_`, of what was drawn. Each entry is either an inclusive rectangle or a stamp: an anchor plus a pointer to the offsets that `setPixels` wrote. `Cls` then walks the log, filling the rectangles and writing `back` at exactly the stamped offsets. I could make the tiles finer instead, but that still leaves a slanted line covering a huge area unless I rasterise it into tiles. Splitting the segment is simpler. `touchSegment` cuts a line into pieces of about 32 pixels, clamped between 1 and 64 pieces. Each piece's box is widened by the reach plus a pixel for rounding. Axis-aligned or short lines stay a single rectangle. `Box` becomes four such segments, and `Polyline` becomes one per edge, with reach 2 when the pen is one pixel wide, since a thin pen has no mitred corners.

Storing pointers into the stamp cache raises a lifetime question. `LineStamps::clear()` drops its stamps, so I add an era counter there. The canvas records the era at `Cls` and only takes the selective path if the era is unchanged; otherwise it falls back to `img_.fill`. Copying a canvas must copy both the log and its era. I still need to check that the circle stamps returned by `circleStamp` stay alive as long as a log might point at them.

Each log entry packs four int16 values and a pointer, sixteen bytes, because a repaint notes thousands. That means `plain_` may only be set when both dimensions fit in `INT16_MAX`. `touch` clamps to the image before narrowing, so rectangles are safe. A stamp entry keeps its offset count in `x1`. Without a bound the log would grow forever, so once it reaches `kMostDrawn` (1<<16) entries I drop it and clear `plain_`, and the next clear refills everything.

For text I want the real ink. `TextCache` will keep `metrics.boundingRect(text)` shifted down by the ascent, so it is measured from the top-left point the text is drawn at. `Print` grows that by 2 pixels for antialiased edges. Text that is not cached keeps a generous margin of one line height around its bounding rect. `fillPixels` skips noting a fill only when the canvas is plain and the fill colour equals `plainColor_`, because those pixels already hold the colour a clear would restore.

The existing `ClearingRemovesEverythingDrawn` test is the right guard, but its text is too uniform. I will draw random texts: CJK, descenders such as "gjpqy", symbols like "%|", wide glyphs "W%R", and a string with a newline, with random bold. Ink bounds that underestimate by a pixel then show up as leftovers after `Cls`. The test's random lines, polylines, boxes and back-colour changes already exercise the segment pieces and the full-fill fallback.